The clipboard tests for Cut, Copy and Paste repeat the setup and teardown that every main-window test carries: installing the viewer openers and command handlers, resetting program state, holding and releasing the main window, and checking for unused or missing queued answers. They also prepare their fields by setting text and selections directly, not the way a user does. The tests should rely on the shared main-window test setup, fill each field by typing, and check the clipboard, the text and the selection after every Edit menu step, so that the user-visible behaviour is what gets pinned down.

Today TestEditCommands derives from QObject and handles its own lifecycle. initTestCase calls viewing::installViewerOpeners and installCommandHandlers. init resets program state and clears the clipboard. cleanup resets again, resets the held test::MainWindowUnderTest, clears the clipboard and compares test::unusedOrMissingAnswers with an empty string. Other main-window tests, the command-route and browser-module ones among them, repeat much the same sequence. I want them all to derive from one shared base in MainWindowUnderTest.h, with its own init and cleanup and a main() accessor. This class keeps only the clipboard clearing and calls MainWindowTest::init and MainWindowTest::cleanup around it. Most of the header includes can then go. I still need to confirm that the base installs the openers and handlers and does the reset and answer check, because this class will stop doing them.

The per-field test builds a Fields struct holding all five widgets, sets "hello world" and selects "world" through the API (setSelection(6, 5), or cursor positions 6 and 11), and reads the result back through a kind-to-widget map. That is a lot of scaffolding for a table-driven test that only needs one field per row. It also never exercises the keys a user presses. I plan to build only the widget the row names under a local host. For "combo box" that means an editable combo whose lineEdit is the field. Then I type "hello world" with QTest::keyClicks and select with five Shift+Left presses. For "caret" I press Left six times with no modifier, which leaves the caret at 5, where the old code put it. The keys go straight to the widget, so this probably works without the host being shown, but I will keep that in mind if a row behaves oddly.

The target handed to edit::copySelection, cutSelection or pasteText is nullptr for "none", the combo itself for "combo box", the text edit's viewport for the viewport kind, and otherwise the field. The expected text is read through the "text" property on a QLineEdit and "plainText" otherwise, or an empty string for "button" and "none". QTEST replaces the QFETCH and QCOMPARE pairs. One edge case: read-only is now set through the "readOnly" property on every field, not only on the line edit. A QPushButton has no such property, so this just adds a dynamic one and does nothing. Only the "read-only" rows set it true anyway.

With the field and the target chosen separately, the plain "text edit" row is covered by its viewport row. The viewport row also goes through the text edit, so I am dropping the plain row from the data loop and keeping "text edit viewport".

The menu-bar test gets the window from main() rather than from m_main.start(). The three Cut, Paste and Copy stages become a list of tuples: the key, how many presses, the Edit item, then the expected clipboard, text and selection. Home is pressed without a modifier and Left and Right with Shift. This adds checks the old code lacked: after Cut and after Paste the selection must be empty, and after Paste the clipboard must still hold "world". The final focus check on the field stays.

The tests should pin down, per field kind, that copy leaves the text and fills the clipboard, cut removes "world", paste replaces the selection, a caret paste inserts, and read-only fields and buttons resist. Through the menu, the three steps must hold with focus back in the box.